When a new database file can't be created, the error only says "Não foi possível criar o arquivo" plus the path. It never says why. Users need the operating system's reason, such as a missing folder or lack of permission, shown in Portuguese so they can fix it themselves.

Today, when `criaArquivoPrivado` fails inside `Conexao::abre`, the code calls `defineErro` with a bare literal 14 and a message made only of the text and the path. The cause is already sitting in `errno` from the failed system call, but it gets thrown away. I want to read `errno` into a local right away, before anything like building a QString can overwrite it. I'll pass it to a helper, `motivoDoSistema`, that turns it into a Portuguese phrase, and append that phrase in parentheses. That needs `<cerrno>`. I'll also replace the magic 14 with `SQLITE_CANTOPEN`, which reads better and keeps the same code. The engine's own message is not an option here, because the failure happens before the engine sees the file.

The gateway test for Portuguese reasons probably needs a look. Its "pasta inexistente" row currently expects the full sentence ending in "(arquivo ou pasta inexistente)". It should now only check that the parenthesised reason appears, since the prefix wording depends on which path produced the failure. A test should pin down that a missing folder yields exactly that parenthetical.